Windows-style message typedefs (WPARAM, LPARAM, LRESULT, DWORD_PTR) and the show-window constants are declared only in the shell/messaging compatibility header. Any other code needing them must pull in that header or redeclare them. They belong with the base Windows types so every consumer sees one consistent set, including the fuller list of show states.

Right now this header typedefs WPARAM, LPARAM, DWORD_PTR and LRESULT right after its includes. It also declares a small anonymous enum with SW_HIDE, SW_SHOWNORMAL and SW_NORMAL just before SHELLEXECUTEINFOA. Those are general Win32 types, not shell-specific ones. Redeclaring them elsewhere risks conflicts. A second anonymous enum defining SW_HIDE again would also clash. So I'm moving them into the base types header next to HWND and HANDLE. There the show-state enum can also carry the rest of the values: SW_SHOWMAXIMIZED, SW_RESTORE and so on.

This header still uses these names in SendMessageTimeoutA and probably in SHELLEXECUTEINFOA's nShow. It must keep including the base types header, which it probably already does, since it uses UINT_PTR and HWND. I need to check that no other file still defines these typedefs or SW_* constants. A compile test that includes both headers together should pin down that there are no redefinitions and that SW_NORMAL equals SW_SHOWNORMAL, which equals 1.